The mailbox store tests include one that walks every folder in every store, looks each one up again by its own entry and store IDs, and checks a failed lookup. It no longer earns its place in this suite. The suite should stay lean, with the surrounding tests left as they are.

Today `GetFolderFromIdFindsEveryFolderByItsOwnIds` takes the fixture's session and recursively visits every store and subfolder. For each one it calls `GetFolderFromID` with the folder's `EntryID()` and `StoreID()`, then checks that the found folder has the same name and entry ID. It ends by expecting `kStoreOperationFailed` with the message about entry ID "CAL" in the store with ID "S2". Other suites are being pruned in the same spirit: tests for drive lookup, full disks, SysInfo start failures and unreadable filters are going too. So I am dropping this test alone and not rewriting it, for example into a golden-file form like the store-tree test.

The fixture helpers `Session()` and `ExpectFailure` are still used by the neighbouring tests, so the fixture stays untouched and no other code in this file has to change. Dropping the test leaves two things unchecked here: that every folder round-trips through `GetFolderFromID`, and the exact text of the not-found failure. I still need to check whether another test pins either of them, and I should not assume it does. No new test comes with this; the remaining tests just need to pass unchanged.